The SHA-256 hasher only gives a digest once, at the end, and after that it is spent. The ledger lookup needs the hash of a file's first bytes, read partway through, so it can recognise a file that grew after its earlier load. The hasher should offer a digest of the bytes fed so far while it keeps going, and a test should pin that behaviour down.

Right now CSha256 has Update and FinishHex. FinishHex finalises the context, so the object is used up afterwards. The ledger lookup has to compare hashes of prefixes at each recorded size while it reads the file once, so I am adding a const HexSoFar. It copies the EVP context into a fresh CSha256 with EVP_MD_CTX_copy_ex and finishes the copy, leaving the original context untouched. The other option, rehashing each prefix from the start, would read the file again for every record, so copying the state is the natural route.

The test has to establish two things. First, at every step the digest so far equals the digest of a separate hasher fed exactly the same bytes, checked across the accumulated vectors, with the byte count in the message when it fails. Second, reading a digest partway does not change the result: calling HexSoFar and then FinishHex gives the same value, and calling HexSoFar after "abc" gives the known vector even though more data is fed afterwards.